The two floating labels of the notice, the bottom banner and the operator's message, are each set up in the constructor with the same run of calls: wrapping, maximum width, centred text, horizontal centring, vertical position, no input, hidden. The only differences between them are the width and where they sit vertically. This repetition makes it easy for the two to drift apart. They should share one description of "text floating over the page that takes no input", so that both behave the same and any future change touches one place.

Today the Notice constructor configures m_banner and m_message with nearly identical sequences. Each call sets wrap, max_width_chars, CENTER justification, CENTER halign, a valign, can_target(false), and visible(false). The banner uses 60 characters and valign END. The message uses 40 and valign CENTER. The banner also gets a bottom margin of 48 and its own CSS class. The message gets the card and text CSS classes. The existing comment on the message notes that everything passes through to the page, which is exactly what can_target(false) does.

I'll add a private static helper, float_over_page, that takes the label, the width in characters and the vertical alignment, and applies the shared settings. It sits beside show_for, which is already a static that works on a label, so the style matches. It needs a declaration in the header with a short comment. The per-label extras stay at the call sites: the CSS classes and the banner's bottom margin. The "passes through" remark moves onto the can_target line inside the helper, and the message's comment shrinks to describe only its look. I considered a more general builder, or passing the margin as an argument too. Neither is worth it for two labels, and the margin belongs only to the banner.

Ordering still matters a little. Both labels must be hidden before add_overlay, and the helper does this before the overlays are added. The behaviour should not change. A check would be that both labels start hidden, ignore input, wrap at their own widths (60 and 40), and keep their vertical positions, END and CENTER.